The thread info getter and setter take a TPDFInfoKey, but they already have to cope with keys outside that enum. Callers (tests, foreign-language bindings) must cast arbitrary integers to the enum to reach that path. The API should accept a plain integer key and document that unknown keys read nothing and store nothing.

Today PDFThreadGetInfo and PDFThreadSetInfo take a TPDFInfoKey, and the implementations immediately static_cast it to int32_t before calling interactive::GetThreadInfo and interactive::SetThreadInfo. The internal layer already works on a raw integer and must handle values outside the enum. The test shows this: it has to write static_cast<TPDFInfoKey>(8) to check that an unknown key stores nothing and reads back NULL with length 0. Making an out-of-range enum value just to pass it through is awkward. It also hides the fact that the function accepts any integer, and a C binding has no guarantee about how big an enum is.

I will change the parameter to int32_t in the header and in the implementation and drop the casts. The header comment will say the key is "a TPDFInfoKey" and that any other key reads nothing and stores nothing. Existing callers that pass enumerators still compile, because the enumerators convert implicitly. The test can pass 8 directly. It should keep checking that key 8 returns nullptr with length 0, while Title and Producer still round-trip.